When a picture fails to load, the only trace today is a red log line for developers. Whoever runs the program is never told which file is at fault or why. Sounds, fonts and archive members are getting plain reports naming damaged files, and textures need the same. A failed picture load should name the file and say whether it is not a picture at all (or its header is damaged) or a picture whose data cannot be decoded.

Right now `LoadFromFile` reads the file and returns `LoadFromMemory`'s bool as is, and `EndDecode` logs "テクスチャの生成に失敗" and returns. A bool cannot tell a wrong format apart from a damaged body. So in `LoadFromFile` I probe the header with `GetImageInfoFromFileInMemory` before the load. If the load then fails, a readable header means the pixel data is damaged, and an unreadable one means the file is not a picture we read or its header is broken. Threading an error code out of `LoadFromMemory` would touch every caller, and the probe keeps that signature as it is. I should confirm the probe only reads the header and does not decode, since `ImageFile` now counts decodes through `ImageDecodeCount`. An early file-read failure still returns before all of this, with its existing log.

In `EndDecode` I report only when `failure` is `kErrXInvalidData`. Device or memory failures are not the file's fault and should not blame it. The asynchronous path that ends in `EndDecode` may also be reached from `LoadFromFile`, which could report one file twice. That needs a look. Tests should pin down three cases. A truncated PNG with an intact header gets the "cannot be decoded" reason. Random bytes get the "not a picture" reason. A valid file produces no report and no extra decode in the count.